The test files each carry their own copies of the same small random helpers (uniform draws, random points, random affine maps) and the same three-component near-equality check, with slightly different signatures and defaults. The vector and transform tests are also split across files: the test of rotations about an axis, axis mirrors and the map of a segment onto the z axis sits in the geometry test file, away from the other transform tests. I want the shared helpers defined once and every test file to use them. I want each test to live with the code it exercises, so the suites are easier to read and keep in step.

Today the vectors test file defines its own Uniform, Random3 (default radius 3), RandomXform (sixteen uniform entries in [-2, 2], last column forced to 0, 0, 0, 1) and ExpectNear3 with a label. All of them draw from a file-local std::mt19937 seeded with 2024. The geometry file has its own Uniform, a RandomPoint with default radius 5, a better-conditioned RandomAffine (diagonal near 2 plus noise in ±0.8, translation in ±5) and an ExpectNear3 without a label. The evaluation-forms file has an ExpectClose that does the same job. Keeping these copies in step by hand is the problem.

The plan is to use the common checks header for these helpers. It should provide Uniform(rng, lo, hi), RandomPoint(rng, p, r), RandomAffine(rng, M) and an ExpectNear3 whose label can be left off. Each helper takes the generator explicitly, so every file keeps its own seeded rng and the helpers carry no hidden state. I'd rather do that than share one global generator, because a global one would tie the random sequences of unrelated tests to each other. The radius becomes an explicit argument. The old defaults differed (3 here, 5 in geometry), so at each call site I pass the value the old default gave: 3.0 in the existing vector tests, 5.0 and 1.0 in the moved test.

The vector tests that used RandomXform now get RandomAffine instead. That is not the same distribution. Its matrices stay near twice the identity, so they are well conditioned. The product and transpose identities, the bounding-box checks and TransformMinMax should only be easier to satisfy, and none of them depended on arbitrary ill-conditioned maps. Still, I should confirm the determinant assertions in ProductsTransposesDeterminantsAndComparisons keep their tolerances. Any test whose check has a tolerance tied to the matrix scale needs a look too.

The AffineMapsRotationsMirrorsAndZAxisTransforms test moves from the geometry file into the vectors file, since everything it calls is declared in vec3.h. The test covers several things. A 90-degree turn about z takes x to y. Composition with Get_catmat applies A first, and the aliased output gives the same result. A rotation keeps its axis fixed, is undone by the opposite angle and keeps distances. VecAxisMirror3 is an involution whose chord is perpendicular to the axis. TransformToZAxis sends a to the origin and r to (0, 0, |ar|), with trial 0 forcing the segment along x. The edge cases come last: equal endpoints give a pure translation, and a tiny vector makes Vec3To3Vecs return -2. PerpVecs on a zero vector returns -2 and prints "PerpVecs -- Invalid input." to standard output, leaving its output untouched. A degenerate axis through one point mirrors through that point. The file's header comment gets a line for rotations and the z-axis map, and the geometry file's header drops its mention of vec3.h.

Other files move as well. The evaluation-forms tests switch ExpectClose to ExpectNear3 with the same tolerances and labels. The arrays file drops its powers, factorials and variance test along with the mathutil.h include. That test's PntToPntDist and ComputeVarianceSum checks go into the numeric-utility suite, which already covers powers and binomials against tgamma.

Nothing here tests new behaviour. What matters is that every assertion that moves still runs, with the same tolerance, against the same functions. The moved test now draws its numbers from the vectors file's generator, seeded 2024 rather than 99, so it sees different random inputs. The tests that stay in the geometry file also see different draws, because the moved test no longer consumes numbers from that file's generator. Both suites still need to pass under those new draws.